The bridge trusts whatever the page's scripts leave in the global object. A script that replaces Date, or fakes an object's shape, changes how values cross to components. There is also no way for the host to refuse a document's calls into components. Values should convert the same way no matter what page scripts do. The host should be able to refuse calls per context, and to tell the bridge when a document's context is gone.

Today Install only adds the three constructors. The conversion code looks up "Date" on the global object at call time: it builds dates with that constructor and recognizes them with instanceof plus getTime. Wrapped objects are found by a numeric handle read from the value. All of these can be swapped by page script. I want a per-context state that captures the original Date machinery when Install runs. That is why the header must say to install before the context's own scripts. Bridge objects are then recognized through that state, not by inspecting the value.

Because there is per-context state, contexts need an Uninstall so the state can be dropped when the document goes. Its objects stay alive until ReleaseAll, so the fgscript runner calls ReleaseAll and then Uninstall. For refusing calls, I expose a CallGate function pointer that is checked at the start of every component call. A null gate admits every call, which keeps current behavior. A refused call should throw E_ACCESSDENIED with its own text. Tests should pin the gate refusing a call, a Date still converting after the script reassigns Date, and a non-array passed to VBArray raising TypeError "VBArray expected".